The sample test that opens each QAV sample checks the read through a report whose "shown" flag and free-text reason are going away. The reader now returns a typed status with codes instead, so the test has to check that status. A failure should still say plainly which outcome it got.

The sample test still builds a QAVReadReport and passes a C-string path to ReadQAVFile. It then asserts the return value is 0 and that report.shown is true, printing report.reason when it is not. The reader now reports each outcome as a QavStatus with a QavCode. The open path, the benchmark and the largest-fractal-sample search already call ReadQAVFileChecked with a std::string path. This test should do the same. It can pass the concatenated path directly and drop the .c_str() call.

One assertion on status.IsOk() replaces both old checks, because an Ok status stands for the file being read and shown. For the failure message I use testing::PrintToString(status), as the run-length tests do. It probably prints the code and any detail, so a failing sample still explains itself. The checks on pixel format and on the source bitmap stay the same.